A site description file can describe how to pull one video from a service's address. It has no way to say how an author's works are listed. There is no way to give an author's address and get back their name, avatar and the works page after page. Today a "listing" table in the file is refused as an unknown key. We want a description to be able to declare an optional listing section, with its own saved examples to check against. The loader should read that section and refuse it when it is inconsistent, so authors can be listed without writing code per service.

The reader's `read` accepts a fixed set of top-level keys through `onlyKeys`: index, caption, name, prefixes, checks, display, step and example. It fills `site_` from them. Anything else is refused, so a "listing" table cannot appear. The description struct now carries an optional `SiteListing` and a `ListingExample` type, so the loader has to produce one. I add "listing" to the allowed keys and call a `readListing` when the key is present. When it is absent, `site_.listing` stays empty, and that means the service's authors cannot be listed.

`readListing` checks its own keys the same way as the top level: address, first, then, item, last, about, work, next, link and example. "address" is required. It must name a key of `site_.prefixes` whose path begins with "/", because an author's address is that prefix followed by the id. "item" is required and must not be empty, since each work begins at that marker. An empty marker would match everywhere. "last" is optional text.

The templates "first" and "then" go through `parseTemplate` with the names uid, next and number set in `named_`. I also hold them to `ownHostOnly`. `numbered` is true when "then" reads {number}. The four step groups (about, work, next and link) go through a shared `listingSteps`. It resets `named_` to uid only, requires a list, caps it at `sitelimits::MaxSteps` and reuses `readStep`. A step whose input is Fetch is refused. These steps are run by a new `cutNamed`, which never fetches and which I am adding alongside. Any group may be missing, and it then yields an empty list.

Two cross-checks keep a listing from being silently useless. If "then" is present, it must read {number}, or the "next" steps must exist to cut the value {next} stands for. The other way round, "then" reading {next} with no "next" steps, is refused. The other check is that some work step must write the name "url", the work's share address. Without it no work could be opened. I considered checking these later at run time. Refusing at load puts the mistake on the file's line through `refuse`, which matches how the rest of the reader reports errors.

Listing examples get their own reader rather than reusing `readExamples`. Their shape differs: optional page, works and share file paths go through `folderPath`, and uid is text. "expect" is required, and its keys must be among `ListingExampleFields`. Its values may be integers, which I turn to strings with `QString::number`, since fields like "works" are counts, or text. The list is capped at `sitelimits::MaxExamples`. `named_` is left set by the last group read. Later code that depends on it probably resets it, but that needs a look.

Tests should cover several things. A file with no listing still loads with `listing` empty. A full listing loads with its step groups and `numbered` set correctly. Each refusal should fire on its own: an address not among the prefixes or whose path does not begin with "/", an empty item, a fetch step in a group, "then" with {next} but no next steps, work steps missing "url", and an unknown expect field. An example with an integer expectation should also round-trip as its decimal string.